When a run produces output files, the shared answer memory only learns of them after they have all been read into the run's answer and, for folders, turned into Base64 archives. Until then, a run can hold a large amount of data that the budget does not count, so several busy runs can overshoot the total together. Output bytes should be counted against the run's share as they are read, before they are kept. A run whose share gets no room within the patience should be answered busy, not reported as failed.

Today AnswerBound only knows the per-run limit. The constructor takes the output section and what was already read, and take_read subtracts from read_left_ or throws std::length_error. The executor builds the bound, collects the file outputs through it, and only afterwards calls memory->take(held_size(done.file_outputs)). So while files are being read and zipped, the bytes sit in the process without the budget knowing. That is the gap I want to close.

I'll give AnswerBound an optional, non-owning pointer to the run's AnswerMemory::Lease. take_read first checks the run limit, so a length_error still takes nothing. It then takes the same bytes from the share before decrementing read_left_. A share that gets no room has to stop the collection from deep inside the readers. A boolean cannot travel up cleanly from there, so a throw (NoRoom, through a take_or_refuse helper on the lease) fits better. Because the share has been taken from incrementally, the executor can no longer add held_size on top. It should record what the share held before and then hold(kept + held_size(...)), which trims the share to what the run actually keeps. The executor also needs to catch NoRoom before the generic std::exception handler, so it answers busy instead of failed. The container path needs the same treatment. zip_base64 needs the lease too, so archive pieces and text are counted while they exist beside the data.

The pointer defaults to null, so existing callers keep the old behaviour, and an accessor lets the file collectors pass the share on to zip_base64. Tests should pin down a few things. A share that runs out ends zipping with NoRoom and leaves its earlier holding unchanged. A successful archive leaves the share holding just the text. The peak shows data and archive were held side by side.